Saving a texture dictionary at a nonzero offset inside an existing file currently writes the new tree straight into that file. If the process crashes partway, the container can be left half old and half new. I want such saves to leave either the complete old file or the complete new one, as saves at offset 0 already do.

Today `save` at offset 0 replaces the whole file only after a complete write, but at any other offset `save_within` calls `safe_file::write_at`. That writes the tree in place over the bytes the old tree took. The fit check against `room_at` and the padding, which keeps a shorter tree from leaving stale bytes behind, both happen before that write. The only gap is the write itself: an interruption during it corrupts the container. I'll switch that call to a new `safe_file::write_within`. It copies the whole file with the tree placed at the offset and then replaces the original, so every other byte still stays as it was.

The header comment on `save` has to say the file is written whole through a new copy. It still fits only the old tree's room and writes nothing when the tree doesn't fit. Hard-linked targets need care, which is probably why `partial_file` befriends `write_within` and why opening a file now finishes an interrupted update. A test should check that bytes outside the tree match the old file, and that a failed write leaves the original untouched.